The screen-building helper header in the foundation UI layer has grown into a grab-bag. Any screen that needs one widget factory, such as a label, button, line edit, shape or image, pulls in everything else with it: tab order, Enter-key ordering, key filtering and the rest. This check screen is one of many that depend on it for only a few of those pieces. I want each screen to depend only on the facilities it actually uses, without any change to how the screens look or behave. Doing so keeps compile dependencies honest and makes the UI layer easier to navigate and maintain.

Today CheckScreen builds its whole layout through the ScreenKit namespace. That covers the blue banner shape with its icon and white title, the instruction label with word wrap, the entry line edit sized by tool.maxLength, and the Controlla and Chiudi buttons placed relative to the client width and bottom. It also sets the tab order across the entry and the two buttons. Beyond that, it uses KeyFilter::install when tool.keys is not Free, and it uses an EnterStep table that maps the entry to btnControlla. All of those names currently arrive through the single ScreenKit.h include.

The need is structural. ScreenKit bundles unrelated concerns, so the facilities are being split into separate headers. Widget factories and tab order go into Widgets.h, the Enter-step ordering goes into EnterOrder.h, and key filtering goes into KeyFilter.h. Other screens are being moved the same way. They include FocusHighlights.h or Help.h only where they need them, and Amounts moves from equipment into foundation. So in this file I replace the one include with the three headers it really uses: EnterOrder for EnterStep, KeyFilter for KeyFilter::install, and Widgets for the factories and setTabOrder. It does not need FocusHighlights or Help, so I leave those out.

I could keep ScreenKit.h as a forwarding header that includes the new pieces. That would avoid touching every screen, but it would keep the broad dependency alive and hide what each screen uses. Since the sibling screens are being migrated explicitly, I want this one to name its real dependencies too. The call sites change only in their namespace qualifier. I assume the Widgets functions keep the same signatures and argument order as the ScreenKit ones: parent, object name, text or icon, rect, for lineEdit the max length, font size, bold flag. That still needs a check against the new header. The wrapped argument lines also need re-indenting so they align under the shorter prefix. That is purely formatting.

Edge cases are small. Object names must stay exactly the same, including imgLogo, imgLogoIcon, imgLogoTitle, lblTitolo, btnControlla, btnChiudi and the tool-supplied entry name. Other code probably locates these widgets with findChild, and setTabOrder resolves them by name. The conditional KeyFilter install and the enter-step table stay as they are. I should also grep for any remaining ScreenKit references in this file so the build does not depend on the old header if it is later removed.

For testing, the useful pin is behavioural equivalence. Constructing a CheckScreen from a representative CheckTool should produce children with the expected object names and geometries. The entry's max length should equal tool.maxLength. Tab should move from the entry to btnControlla and then to btnChiudi. Pressing Enter in the entry should trigger btnControlla. Where tool.keys is restrictive, disallowed characters should be rejected. A clean build without ScreenKit.h on the include path is the main compile-level check.